The file that copies and attaches an object's parts includes every render type: meshes, animated objects, sprites, part animations, particle systems. It casts to each concrete class to copy it, set its owner, material or looping. Adding a new part type means changing that code. The particle system should be reachable through one common part interface, like the other render parts, without that file knowing its class.

Right now the particle system is only a CPTask, with a plain non-virtual SetOwner. The code that copies parts has to cast down to each concrete type and call that type's own setters, so it needs the full headers of the mesh, animated object, sprite, part animation and particle system. That is why it includes all of them. I am moving it onto a shared CPRenderPart base from core/GameObjectParts.h. The other render types take that base too, and the copy code can then include only that header, the task header and its log header. For the particle system, that means inheriting CPRenderPart next to CPTask, declaring GetPartKind, and marking SetOwner as an override.

Unlike the sprite or the mesh, it gets no CopyFor, and unlike the part animation it gets no CopyAnimationFor. So I expect the base to treat it as a part the caller can identify and re-own, but not duplicate. I still need to check what the base's default copy returns. GetPartKind needs a definition in the source file, with a kind value distinct from the other parts. Multiple inheritance with CPTask needs a look in case both bases declare the same names. A test should check that the particle system reports its own kind through the base, and that SetOwner through the base changes GetOwner.